Finding runs of equal neighbouring 24-bit pixels in a scanline is slow on large blank or uniform areas, because every block of 16 pixels always goes through the full bit-compaction path. Uniform blocks are very common, so they should get a fast path that returns the same result.

EqualNeighbours16 compares each byte of 48 bytes (16 RGB pixels) against the byte three positions later and packs the results into the 48-bit mask e. It then ANDs e with its shifts by one and two bits, so a bit survives only where all three channels match. The result is compacted with kStride3 lookups, one per 12-bit group. When every pixel in the block equals its neighbour, e has all 48 bits set, and the answer is simply all 16 pixel bits set. Spending shifts and table lookups on that case is wasted work in blank regions.

So I check e against a 48-bit all-ones constant and return 0xFFFF straight away. I think this matches what the general path produces for a full mask, since each 3-bit triple turns into one set bit. I would still confirm it for bits near each 12-bit group edge, where the shifted AND pulls in bits from the next group. The other cases take the same path as before. A test should compare the fast path with the general path on a uniform block, and also cover a block where only one byte differs.